In the toolbar panel host, the button bars must draw above the main toolbar, because subview order is drawing order. Nothing pins down the order in which the host builds its subviews, so a reordering could put the main bar over the buttons without anyone noticing. The start-state test should lock in the correct order.

Subview order is drawing order, so whatever order the host builds its children in decides what paints over what. The startState test checks frames and sizes of the film, tools and slider toolbars and that saveToolbar starts as nullptr. It never checks the order of subviews, so the main bar could end up drawn over a button bar and the test would still pass. The wanted order is: the content panels (filmToolbar, toolsToolbar, the four sliders, filmControls), then mainToolbar, then every *Buttons view, ending with saveToolbarButtons.

Checking only a few relative positions would be weaker than comparing the whole subviews() list to the exact expected vector. A full comparison also catches a view that is missing or added twice. saveToolbar is made on first use, so it must not be in the list. I still need to check that the host's construction matches this order and that subviews() returns something comparable to a std::vector of View pointers.